The traffic chart's left axis does not always show what it should. When every value is negative, the axis ends at the largest value and not at zero, though all-positive values already start at zero. Large numbers appear as long unbroken digit strings, not thousands-separated like the value texts. When a search runs right after the window opens, the saved picture, and for a moment the screen, can show labels laid out for the previous values. The left axis should always show rounded steps with zero on it and readable numbers, in both the picture and the window.

Today ChartAxisScale picks the automatic low end as zero when the minimum is at least zero, otherwise the minimum itself, and takes the maximum as the high end as it is. So a range of all-positive values starts at zero, but all-negative values such as -730 to -120 end at -120, and zero is missing. Using std::min(min, 0.0) and std::max(max, 0.0) makes both cases symmetric. Equal values fall out naturally: 50 and 50 become 0 to 50, and -5 and -5 become -5 to 0, so neither case reaches the high-below-low branch. Fixed ends still win, so a fixed maximum of 309.75 over values up to 295 keeps its own end. Its steps should still land on multiples of 50 and stop at 300.

The labels are a separate matter. The axis uses a label format such as %.0f or %.1f, which prints 987654321 as one long string. Rather than building label texts myself, I give the chart a C locale with the default number options, so it groups thousands and keeps a point for decimals, and I turn on localizeNumbers. That matches the value texts elsewhere and keeps the rounded-step logic where it already is.

The stale labels have two causes. ApplyAxes currently switches the left axis to TicksFixed so that, while it changes, the old step over a new, wider range cannot produce thousands of ticks for a moment. Probably it switches back to dynamic ticks later, but fixed ticks are not at the step's multiples, so a layout done in between draws the wrong labels. I want to stay on TicksDynamic throughout. The axis lays out its ticks immediately when its range changes, using the step it has at that moment, but only picks up a new step at the next layout pass. So when the step changes, I first narrow the range to scale.Low plus half the smaller of the old and new steps. That range is too short for more than one tick of either step. Then I set the new interval and label format, and set the real range last, so the ticks it lays out use the new step. When the step stays the same, I only set the range. For this to work from the very first search, the constructor has to give the axis a range, tick anchor 0, interval 1 and dynamic ticks up front. Otherwise the first comparison of tickInterval against the step would run on the axis defaults.

Picture currently activates the chart layout only when it has to resize the chart. If the window has just been shown and a layout is still waiting for the event loop, the picture draws without it. I will activate the layout whenever there is one, resized or not.

I should check that nothing else depends on the left axis being in TicksFixed mode, and that the earlier axisSteps expectations still hold once negative maxima are raised to zero.

For tests, the scale data should cover all-equal positive and negative values, all-negative values up to zero, a single huge value, a huge value among small counts, and the fixed 309.75 maximum. A drawing test should show the chart, run a first search with other values and then the real one with no events in between, toggle the left minimum, set the bottom range, and compare the drawn left labels. It checks them once from Picture() and again on screen after exposure with QTRY_COMPARE. The cases are volumes with separators up to 4,000, the fixed maximum ending at 300, saturation from 0.0 to 1.0, one billion with separators, and negatives up to 0.